The span-reading code for HTML tables relies on a file-local helper with the very generic name `IsCell`. That name can easily clash with, or be shadowed by, another cell check. Give the helper a name that states exactly what it tests, without changing how rows and spans are read.

Today `IsCell` returns true only for a non-null node that is a TD or TH element. `CHtmlTable::ReadSpans` uses it twice per row. First it skips leading children that are not cells. Then it walks cells with `GetNextElement` until it reaches the first element that is not a cell, and records whether any cell has a row span above 1. Because `ReadSpans` is a `CHtmlTable` member, unqualified lookup would find any class member named `IsCell` before the anonymous-namespace function. A member like that would quietly change which check runs.

Qualifying the call with `::` is awkward for an anonymous namespace and easy to forget at new call sites. A distinct name that says "TD/TH grid cell" is clearer, so I'm renaming the helper. I still need to search the file for any other callers. Behaviour must stay identical, including null ending the loop. A test should confirm that a row with leading non-cell nodes and a trailing non-cell element gives the same spans as before.